GlobalMemoryStatusEx always reports the full 64-bit user address space as both total and available virtual memory. This holds even when the process runs under an address-space rlimit, and even after much of that space is already mapped. Programs that size caches or refuse to start based on these figures therefore get misleading answers. Virtual memory should be reported the way Windows reports it: an address-space limit becomes the total, and memory already mapped is not counted as available. Hosts also need a way to override the physical memory figure reported to guest code.

Right now GlobalMemoryStatusEx fills in the physical and page-file numbers from sysinfo. It then sets ullTotalVirtual to the constant 0x7FFFFFFE0000 and copies that same value into ullAvailVirtual. The virtual figures never change with process state, so a process capped by RLIMIT_AS, or one that has already mapped gigabytes, still reports the whole address space as free. Code that decides how much to allocate from ullAvailVirtual will then overcommit and fail later with a less clear error.

For the total, I name the constant kUserAddressSpace and use it as the default. If getrlimit(RLIMIT_AS) succeeds and rlim_cur is neither RLIM_INFINITY nor above the default, I use the limit instead. For the available figure I subtract what the process has mapped now. The first field of /proc/self/statm gives the total program size in pages, and I multiply it by sysconf(_SC_PAGESIZE), falling back to 4096 if that returns nothing useful. I read the file with plain open/read rather than stdio so the call stays cheap and doesn't allocate. If the file can't be read, the mapped size is taken as 0 and available equals total, which matches today's behaviour. The subtraction clamps at 0 so that an address space larger than the limit can't wrap around.

Hosts also want to pin the physical memory seen by guest code. I'm adding Platform_SetReportedPhysicalMemory, which stores the value in an atomic, because it may be set from another thread than the callers. When the value is nonzero it replaces ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. The override is applied before dwMemoryLoad is computed, so with an override in place the load comes out as 0. The declaration belongs in kernel/memory_status.h, which this file now includes. That header and any caller probably still need writing or checking.

A few edge cases matter. A limit exactly equal to kUserAddressSpace keeps the constant either way. An rlimit below the current mapping yields 0 available rather than an underflow. The override at zero means "not set", so nobody can report zero physical memory, which seems fine.

Tests should cover these cases. With no limit, the total should equal the constant and the available figure should be strictly less than it. After setrlimit(RLIMIT_AS) to a value above current usage, the total should equal that value and the available figure should fall as memory is mapped. After Platform_SetReportedPhysicalMemory(N), the total and available physical and page-file figures should all read N. After resetting the override to 0, the figures should go back to the sysinfo values.